Reading an upload image is slow for large files because it pulls the file in a byte at a time. A file that shrinks or grows while being read is not reliably rejected. The image should be read quickly, as one whole image of the size the file had when opened.

Today ReadImage builds the vector from a pair of istreambuf_iterators. That copies one character at a time, and because the length is not known up front, the vector probably reallocates repeatedly as it grows. The only check afterwards is in.bad(), so a file that is cut short mid-read just produces a shorter image. Bytes appended during the read may also be taken in silently. I want to open the file at its end, take the size from tellg, seek back to the start, allocate once and do a single read. After that, peek must return eof. A failed read means the file got shorter, and a further byte means it got longer; both return nullopt.

A negative tellg or a failed seekg also returns nullopt. An empty file still yields an empty vector. The <iterator> include is no longer needed. The upload tests' size and time budgets are being adjusted alongside this. A test should pin down that a known file round-trips byte for byte and that an unreadable path gives nullopt.